Where a video was left is only written to the database when the player closes its media. If the app is killed or crashes mid-video, the place is lost and the next opening starts from the beginning. The place should be saved while watching: right after the user seeks, when the app goes to the background, and regularly during play, for portal videos and offline downloads alike. Reopening should resume a little before that place and briefly offer a button to start over. A video watched to its last seconds should open from the start.

Today the place is written in one spot. In `closeMedia` the engine variant hands `picture_->close` a callback. Off the GUI thread, that callback calls the free function `storePlayPlace`, which runs `recordPlayPosition` and queues `placeStored` back onto the application. Nothing is written before the media closes, so a kill loses everything since the last close. Seeks from the overlay also go straight to the virtual `seekTo`, so the screen cannot tell a user's seek from its own.

I want one object that does the writing off the GUI thread and that several moments can feed. I'll make it a `PlaceKeeper` passed in `Host` as a `shared_ptr`. The presenter holds its own copy in `places_`, because a player's media may close after the presenter is gone. `closeMedia` will then call `places->keep(...)` instead of the free function, and `storePlayPlace` goes away. I could instead keep calling `storePlayPlace` from a timer. That would probably start an unordered pile of independent writes, and it would leave nothing that outlives the screen to line them up, so a shared keeper seems the better fit.

On the screen, `keepPlace(position)` hands the current place to the keeper. A `QElapsedTimer` `sinceKept_` lets position reports pass one on only every few seconds. A new `seekFromUser` keeps the place at once, and the overlay's `player.seekTo` will route through it. Going to the background also has to keep the place; that probably runs through the presenter or the app and still needs a look. A null `places` must be tolerated.

Resuming needs the recorded length. `video_.duration` is a string, either plain seconds or "hh:mm:ss", so a small parser returns 0 for anything that doesn't read. `resume()` stores `resumedFrom_` from `resumeSeconds` and shows the "从头播放" button. The button hides after `kStartOverMs` (5000 ms) or on click; a click seeks to 0 through `seekFromUser`, so the restart is kept too. The record's length may be missing or wrong, so each variant must call `lengthKnown(duration)` once the media reports its real length. If the place then turns out to be in the last seconds, playback starts from the beginning. The engine variant does this in `opened`. The platform variant probably needs the same call, and I need to check it.

The test should open a roughly 40-second clip, play it for a few seconds, then leave it in four ways: a user seek, entering the background, about five and a half seconds of play, and the same for an offline download. It should then check that the database, whether the history row or the download row, holds a place within about five and a half seconds of `mediaPosition()`, which is what a kill would leave. After that, the next opening should resume a little before that place, and `startOverButton()` should be visible. A video watched to its end should reopen at the start.